The FTP integration tests that drive a local pyftpdlib server each set up the same fixture in their own initTestCase. Each builds a temporary fixture tree, starts a plain server and a TLS server with the trusted test certificate, and registers the same account with a hard-coded user name and password. The data-socket tests and the listing tests duplicate this setup line for line, and any new suite would have to copy it again. I want one shared helper that provides the account, the root folder and both servers, so every suite starts and reaches them the same way.

Today the data-socket test class holds a QTemporaryDir and two unique_ptr<FtpServerProcess> members. In initTestCase it checks the directory and calls FtpFixtureTree::create. It checks TestCertificates, constructs both servers on the root path, and adds the "zevuser"/"zev-secret" account and the read-only folder to each. It gives the TLS server the trusted certificate and key and starts both. The listing test class does the same thing almost verbatim. The credentials appear as string literals in ProbeRig, in the listing suite's setUp, and in the slow throttled server built inside abortedDownloadLeavesNoTemporaryFile. The tests reach the root through mRoot.path() when they check uploaded files or seed partial ones.

The problem is duplication. The two suites have to agree on the account, the folder layout and the TLS setup, and nothing keeps them in sync except copying. I will move all of it into a small fixture class, FtpAccountServers, in its own header. It owns the temporary root and both servers. Its start(QString *error) reports failures through the out-parameter, so initTestCase shrinks to a single QVERIFY2 on it. A server(bool tls) accessor picks the server, and root() returns the path. Static user() and password() keep the credentials in one place. I make them static because ProbeRig, setUp and the ad hoc throttled server need the credentials without holding a fixture instance.

I considered only deduplicating the credentials and leaving each suite to own its servers, but that leaves most of the copied setup in place. A base test class is another option, but QTest suites here are plain QObject classes with private slots. A member object composes more simply and keeps the existing initTestCase structure. The error-out style fits the QVERIFY2-with-message pattern already used, because an ordinary member function cannot use QVERIFY itself to abort the test.

In this file the private server(bool) helper now forwards to mServers.server(tls). Every direct *mServer becomes mServers.server(false). Every mRoot.path() becomes mServers.root(), including the FtpServerProcess constructed for the throttled test, which must share the same tree and account. I need to watch that the helper builds the fixture tree before the servers start, and that it still adds the read-only folder to both servers. Tests that rely on write refusals probably depend on that folder. The throttled server in the abort test still has no read-only folder, as before. I keep that unchanged rather than widen the test.

The listing suite gets the same treatment: its setUp, fullSession, onSession, bothModesOnOneSession and throttledListingAborted switch to the fixture. The includes for ftpaccountservers.h are added in both files. The build files will probably need the new helper source listed wherever the other test helpers such as ftpfixturetree are compiled. The old unique_ptr members and TestCertificates use leave these classes, so it is worth checking whether their includes are still needed.

The upload check in this file also gets sharper. Instead of one QCOMPARE of two byte arrays, it reads the stored file into a local and compares sizes first, then contents. A truncated upload then reports a clear size mismatch rather than a long byte dump. The tests themselves are the check on the refactor. Every existing case over both modes and both TLS settings should behave the same against the shared fixture, and uploads must land under the same root the tests read back from.